The splash picture draws the product name in large type, with "Brenlow Research" fixed underneath. That is the same for both programs that share the shell: the interviewer-administered CAPI program and the audio self-interview ACASI program. The small lines should instead say what each program is. CAPI should read "Computer Assisted Personal Interview" and ACASI "Audio Computer Administered Self Interview", each followed by "Brenlow Research" on a second line. Each program should supply its own wording, the way it already supplies its splash name, so that neither shows a generic or wrong caption at startup.

Today `SplashBitmap` takes the chosen splash size and the splash name. It paints the name in a larger font, then switches to a 12-point, non-bold font and draws a hard-coded "Brenlow Research" centred in the image rect shrunk from the top by 80 pixels. After that the image is reduced to an indexed palette for the display depth. `InitInstance` calls it only when no file is given on the command line, passing `m_traits.strSplashName`. Because the small text is a literal inside the drawing helper, both programs that go through this path get identical text under their names.

The per-program differences already live in `ZaiShellTraits`. `MurTraits` and the ELM app's `ElmTraits` each fill in the title, filters, messages, splash name and about template. The natural place for the under-text is therefore a sibling field next to `strSplashName`, which I'll call `strSplashLines`. I'll give it a short comment in the struct, set it in both trait functions, and thread it through `SplashBitmap` as a third parameter. I prefer this to choosing the text inside `SplashBitmap` from the splash name or from `bSelfInterview`. That would tie a drawing helper to product identities and repeat knowledge the traits already own.

The new text spans two lines, so I'll use a newline inside a single string. `QPainter::drawText` with a rect and `Qt::AlignCenter` lays out multi-line text and centres the whole block in the rect. So the existing call keeps working with the string passed straight in, and I keep the 80-pixel downward adjustment. What still needs a look is whether two lines at 12 points fit below the name on the smallest splash size. ACASI's first line is the longest, and text wider than the rect would be clipped at the sides. I'll check the smallest `MurSplashChoice` size with the ELM text before settling. If a program leaves the field empty, the bitmap simply has no under-text. That is acceptable and avoids a silent fallback to the old literal.

The threshold-dithered indexed conversion is unchanged and should handle the extra line like any other text. Thin 12-point glyphs may look rough at low depths, but that was already true of the single line.

While editing this file I'm also rewrapping several long calls: the two `FormatMessage` prompts, the `CZaiOpenDlg` construction, the `Ask` call and the `setWindowTitle` concatenation. These only move line breaks to fit a narrower column limit and change no behaviour. The same rewrapping appears elsewhere in the project. I'll keep them separate in my head from the feature so review stays easy.

For tests, the cheapest thing to pin down is that each trait function returns the expected `strSplashLines`. CAPI should give "Computer Assisted Personal Interview\nBrenlow Research" and ACASI "Audio Computer Administered Self Interview\nBrenlow Research". That guards against a copy-paste swap between the two programs. Checking the rendered bitmap pixel by pixel would be brittle across fonts, so I'd at most confirm that `SplashBitmap` still yields a non-empty bitmap of the chosen size with the extra argument. The existing startup tests that run `InitInstance` without a file should keep passing, because the call site only gains an argument.